Data file names given on the command line are written raw into the results table and into the stderr messages, both the verbose progress header and the per-file failure message. A name with odd characters, such as control characters or newlines, can garble the table or the log. Names should be shown in a printable form, the same way in all three places.

Right now the table printer puts o.data[i] straight into the first cell of each row. In Run, the verbose header and the failure line both stream o.data[i] directly after kName. Whatever bytes a file name holds end up in the output unchanged. A newline in a name would split a table row or a log line, and control characters could mess with the terminal. These names come from the user and are outside the program's control, so the formatting has to guard against them.

I'll send every display of a file name through format::Printable with the format::kNameShown mode, which probably turns unprintable characters into a visible form. That keeps the three places in step and avoids hand-escaping in each one. The real path in o.data[i] is still handed to FitOne as is, because only the displayed text should change, not the file that gets opened. I should check that Printable exists with that signature and that the header providing it is already included. A test should use a name with a newline or a control byte and confirm that the table row and the stderr lines each stay on one line. A plain name should come out unchanged.